Tidy up the tessel source and its neighbours. Project headers should come after the standard ones. The comment on freeing the old Roman text should state the real invariant. The allocation-failure test should say what it guards. The banner should not be a hand-padded literal that is easy to get wrong.

The code deletes szRoman and sets it to nullptr before calling new char[listRomanCharacters.size() + 1]. The current comment credits the ordering alone, but what actually protects us is that szRoman stays null between the free and the allocation. I am rewording the comment to say so. I keep the free-then-allocate order rather than allocating first, because the test FailedTextBufferLeavesNoTextAndRecovers expects no text after a failed allocation. In that test, SUCCEED() adds nothing. The closing scope is the real check: if a stale pointer were freed a second time, the process would abort there, and the comment should say that. char_arena.h also moves below the standard headers into its own group.

The banner is currently two 79-character literals checked by a static_assert. I am deriving the rule and the centred title from a single width instead. The assertion becomes a check that the title plus "= " and " =" fits within that width. When the padding is odd, the extra space goes on the right. A test should pin down that every banner line is exactly the width.